When the interface is set to Chinese, Qt's own buttons and dialogs still appear in English: OK, Cancel, Yes, No, and the file and colour dialogs. They should follow the chosen language, both at start-up and when the language is switched. Otherwise Chinese users get a half-translated interface.

Today the language header only names the setting file, the language codes and our own catalogues, Tessaline_EN.qm and Tessaline_CN.qm. Start-up and the language switch in MainWindow install exactly one QTranslator, the global `translator`. Nothing loads Qt's catalogue, so anything Qt draws itself, such as the QPlatformTheme "Cancel", stays English. Qt's texts are English to begin with, so only Chinese needs a catalogue: qtbase from Qt's translations folder, which on Debian comes from qttranslations5-l10n. I'll keep it in a second global, `qtTranslator`, next to `translator`. I'll also add one helper, `installQtCatalogue(language)`. It removes whatever Qt catalogue is installed, loads Chinese if asked for, and reports whether Chinese was found.

Start-up and on_cmbLang_currentTextChanged both call the helper, so the two paths can't drift apart. If the catalogue is missing, Qt's texts simply stay English rather than failing. Switching back to English has to drop the Chinese catalogue, not leave it installed. The header only needs a forward declaration of QTranslator. Tests should log a "Qt catalogue loaded/none" step in the start-up order and check that the translated QPlatformTheme "Cancel" is 取消 in Chinese and Cancel otherwise. They should also reset to English between cases.